When the package can't be created or written, the error names the temporary ".part" file beside it, not the package the operator asked for. The write and create messages are in English, and the open error can only show the system's generic text for an error number. Messages should name the package by the path the operator knows and give the reason in Russian, like other messages. Separately, a folder typed with a trailing separator currently gets a doubled separator when a file name is joined to it, which looks sloppy in paths shown to the operator.

Today ThrowWriteError takes only an errno and builds "Write error in file \"<path>\": <strerror text>", and ThrowOpenError takes only an errno and uses ErrorText for the reason. Callers that already have a better reason cannot pass it: a reason from a std::error_code, or one in the operator's words. So I add overloads that take the reason as a string. The errno versions delegate to them. ThrowOpenError still picks kNotFound on ENOENT from the number, so that overload takes both the number and the text. The write message becomes "не удалось записать файл \"<path>\": <reason>", and the header comment should spell that out. The gzip stream then reports its create failure as "не удалось создать файл" with the intended name, and sets the name used in write messages so the ".part" name never leaks.

For joining, I add PathInFolder. It appends one kPathSeparator unless the folder already ends in it or in '/', which also covers a drive root like "E:\". An empty folder gives just the separator and the name, as the test case expects. Tests should pin down every separator case, the UNC forms on Windows, and that the destination-fault messages exactly equal "Ошибка: <what> \"<package>\": <reason>" for both create and EFBIG writes. The platform test for folders typed by hand changes to expect the single separator.